The column layouts of the lists are written out separately in several places: the trap info dialog, the main window's discovery and monitor lists, and the command-line printer. Each keeps its own titles and widths, so they can drift apart. All of them should use a single shared description of each list's columns.

Right now the trap dialog builds its columns from a local TrapColumns() helper in an anonymous namespace. It returns a vector of ListTableModel::Column with the titles "S", "Time", "IP", "Event" and " " and the widths 20, 100, 100, 800 and 30. The main window has its own DiscoveryColumns() and MonitorColumns(), and the CLI keeps its own title tables. None of these is tied to what the engine actually puts in each column. Since ListTableModel is moving to a shared ColumnTable of ListColumn entries, which carry a title, width, alignment and cell field, the trap list belongs in that shared header as kTrapColumnTable, next to the other lists. That means removing the local helper and passing kTrapColumnTable straight to the constructor.

I still need to check that the shared trap table keeps the same titles and widths, and that the image column still maps to the status images, which are 0 for the unread mark and 1 for not-alive. The list-model tests now run QAbstractItemModelTester on the model. A trap-dialog test could confirm that the headers and widths are unchanged.